Renaming a group from the group menu does not react properly to a user's keyboard. Typing a new name and then pressing Enter or Escape should confirm or cancel the rename, whichever widget actually holds the focus. Today the behaviour relies on keys arriving at the combo box's line edit. Real keystrokes go to the focused combo box itself, so Enter and Escape may not end the rename the way users expect.

In startRename, the choice is made editable and filled with the group name, and the filter is installed only on its line edit, while setFocus is called on m_choice itself. eventFilter rejects anything whose watched object is not m_choice->lineEdit(). The combo box holds the focus and forwards key events to its line edit internally, and those forwarded events never pass through the line edit's filters. The ShortcutOverride handling for Enter and Escape therefore probably never sees real keystrokes. The existing test hides this because it sends keys straight to lineEdit(), which no user can do.

I'll also install the filter on m_choice in startRename, remove it in endRename, and let eventFilter accept events watched on either object. I'll keep the line-edit filter, since the line edit's focus comes and goes along with the combo's. Only accepting m_choice would be the other option, but keeping both is cheap. The test should wait until QApplication::focusWidget() is the choice, then send the keys to the choice. Enter with a Yes answer should still produce the single confirmation message and the rename. Escape should leave the choice no longer editable with no new message and the groups unchanged.